Saving a sheet to csv and saving it to a workbook each carry their own copy of the same "write aside, stamp the file date, then replace the file" steps. The two copies can drift apart. Both formats should go through one replacement path, and a failed workbook save must leave the earlier file untouched with no leftover temporary file.

Today SaveWorkbookFile in the workbook header does two jobs. It builds the workbook bytes, wrapping any std::exception as "Could not save data to xls file.". It then repeats what SaveCsv does in the save dispatcher: create a TFileReplacement, write, close, check the error, call SetFileDate on the temp name, and Commit. I'd rather the workbook module only produce bytes, as SheetToCsv already does for csv. So it gets a WorkbookBytes(title, sheet) that returns a QByteArray, and it no longer needs DateTime, optional, FileDate or FileReplacement. The dispatcher gets one writer that takes the bytes, the optional date and the failure message. The date error, "The date could not be set on the batch file.", probably stays in that shared writer. I still need to check it. SaveSheetToFile then picks the message per extension.

A new test should pin down two things. First, saving to a missing directory raises the xls message. Second, a text longer than XlsWorksheet::MaxTextLength raises the same message, keeps the old "earlier" bytes, and leaves only kept.XLS in the directory. The csv extension test becomes a real successful save that checks the compound-file signature.